The localized comparison functions, plain and case-insensitive, each repeat the same work: look up a collator for the locale, fall back to a plain comparison when there is none, and map the collator's result. The two copies can drift apart. I want one shared path for both, with results unchanged, so that a fix to one is a fix to both.

Today `localizedCompare` and `localizedCaseInsensitiveCompare` differ only in the flag passed to `collatorFor` and in their fallback. The first falls back to `compare(a, b)`. The second falls back to `caseInsensitiveCompare(a, b)`, which just calls `compare` with `CaseInsensitiveSearch`. Everything else is duplicated line for line: the `UErrorCode`, the `toUnicode` conversions, and the `fromInt` mapping. I will move that body into one file-local helper in an anonymous namespace that takes a `caseInsensitive` bool. Both public functions become one-line calls to it, and their signatures stay the same.

The fallback has to keep its exact behaviour. I will pass `CaseInsensitiveSearch` when case is ignored and 0 otherwise. That matches the old case-insensitive path directly. For the plain path it holds only if `compare`'s default options are 0, which is probably so but still needs a check. I prefer a bool parameter over passing option flags straight through. The collator lookup only understands case sensitivity, so a wider parameter would suggest support that isn't there.

Tests should cover both functions. With a locale that has a collator, strings that differ only in case must compare equal in the case-insensitive form and unequal in the plain one. With a locale id that yields no collator, the results must match `compare` and `caseInsensitiveCompare` respectively.